The plug-in's output needs to be pinned against a stored reference. Exact digests only hold on a machine whose FFT arithmetic matches the reference machine's. Today nothing reports which transform plans actually run. Tests also cannot render as a machine on which the recorded FFTW plans do not apply.

Right now RealFft::prepare chooses a backend: FFTW when it is available, JUCE otherwise. It also chooses a plans mode. Nothing outside the object can see which concrete plan FFTW picked. A pinned-render test has to decide between comparing exact digests and comparing only summaries within tolerance. To do that it needs a key for the code paths that produced the output, and for FFTW the honest key is the plan text itself, because the backend enum alone does not capture it. So I'm adding describe(). It returns "none" when the object is unprepared and "juce" for the JUCE backend. For FFTW it returns fftwf_sprint_plan of the forward plan followed by the inverse plan. The string the library hands back gets freed with std::free, and the calls run under plannerLock, since the planner is not thread-safe. A null print becomes "?".

Tests also need to behave like a machine where the recorded plans do not match. So I'm adding a static inline flag, recordedPlansAllowed. When it is false, prepare forces Plans::estimated. The override has to happen before the early-return comparison, otherwise a cached impl with recorded plans would be reused. One test should check that with the flag off, describe() reports the estimated plans.